When the archive walk stops before the end of the archive, `rartool list` and `rartool test` still exit 0 and say nothing. This happens at a sub-block, a damaged block header, or a truncated header. Entries after that point are silently missed. Both commands should report where the walk stopped and why, and both should fail.

Right now `ArchiveReader::next()` reads each block header at `span_.offset` and returns false when the read comes up short. By its own account it also returns false at a sub-block or at a header it cannot read. Callers get only a false, so they can't tell a clean end from an early stop. The status field is probably not meant for this, because it describes extraction refusals. I'll have the reader remember where the block it last looked at starts, as `blockOffset_`, set at the top of each loop pass, and expose it through `blockOffset()`. If that offset is below the span's size, the walk stopped early. The tool can then tell the cases apart: fewer than the fixed 32 header bytes left means a cut, a sub-block type byte at `at + 2` means a sub-block, and anything else is a damaged header.

`list` should still print the entries it did read. It then flushes stdout, writes the reason to stderr and returns 1. `test` counts the stop as one failure and prints it inline. The test should cover all three cases on the last entry of a packed tree. It checks that the exact messages appear, that `test` prints "1 passed, 1 failed", and that `list` still shows the earlier entries.